The encoder converts a preview picture every couple of hundred milliseconds for the whole job, whether or not the window ever collects it. On a long show that run headless or unwatched, this is wasted scaling and colour conversion. A picture should be converted only when the window has taken the previous one, plus the first picture and the show's last frame. A test should be able to count the conversions.

Today `KeepPreviewOf` checks `ClockMs()` against `fLastPreviewTick`. Once any preview exists, it skips a frame only if fewer than `kPreviewEveryMs` have passed and the frame is not the last. So the conversion runs on a timer tied to wall-clock time, not to demand. When nobody calls `GetPreview`, each new bitmap simply replaces `fLatestFrame`, and the conversion work is thrown away. The cost is real because the conversion runs on the encoder thread. It happens outside the lock, but it still takes time from encoding. I'll replace the timer with a flag, `fPreviewWanted`. It starts true so that the first picture is made. The encoder clears it when it converts, and `GetPreview` sets it again whenever it takes a frame. The last frame still bypasses the flag, so the window always ends on the show's final picture.

I'm also switching the last-frame test from `RenderFrameCount` to `DeliveredFrameCount`, since the index counts frames handed to the encoder. That helper is probably what matches the index; I still need to confirm it exists and agrees with the index. With the timer gone, `kPreviewEveryMs` and `fLastPreviewTick` go, and the header comment on `GetPreview` needs rewriting. For tests I'll add `PreviewsMade`, read under the monitor. A test should encode a long two-colour show without polling and expect exactly 2 conversions, the first and the last. The preview left behind should be the blue last frame.